Turning the mouse wheel over a live zoom control does nothing today. This is true both in the magnifier's view and in the color picker's toolbar form. Wheeling away from the user should zoom in and wheeling toward the user should zoom out, one step per notch. Partial notches should add up. The zoom slider should keep its own wheel behaviour.

The toolbar form, CViewAppTB, creates its controls and holds m_zoom, the form's live zoom, but it has no wheel handling. The zoom control lets mouse events through, so a wheel over it lands on the widget beneath. For the toolbar that widget is the form itself, which ignores it. I'll give the form a wheelEvent override. When the event's position falls inside m_zoom's geometry, it hands the event to a CZoomWheel member and returns. Any other position goes to QWidget::wheelEvent, which leaves the slider's own wheel alone. The magnifier view gets the same member and override.

The helper keeps per-control state, so every host owns its own CZoomWheel. That state is the remainder of an unfinished notch. Half notches add up to one notch. A turn in the opposite direction drops what was left over. A large delta of several notches steps the zoom by several steps at once.

The test should drive both tools with synthetic wheel events sent to the zoom's parent. For each step it checks the zoom factor and the count of kZoomChanged notifications. It should also check that wheeling at the largest zoom leaves the zoom there and sends no notification.